Deleting a device does not reliably erase it. The last checkpoint of the hour in progress can still hold the device, so a crash before the next checkpoint brings that hour back on restart and writes a new ring file for it. Removal should only report success once no crash can revive the device's history.

Right now remove_long_term_device drops the device from the in-memory accumulators and rings, then unlinks its ring file. It leaves alone the accumulator checkpoint on disk, and that checkpoint may still carry the device's hour in progress until the next periodic save. A crash in that window makes start-up load the hour again and close it into a fresh ring file. The new absent_baselines map also holds a waiting baseline per device that start-up found history for but no device, so I have to erase the device's entry there as well. I would rather rewrite the checkpoint synchronously with save_accumulators, right after the unlink, than wait for the next checkpoint. Then I sync the directory so both the unlink and the checkpoint rewrite hold, and I do this only when the directory exists. Any save error goes back to the caller.

The header comment needs to say that the caller must not hold the store's locks, because the function now takes the locks for absent_baselines and the accumulators itself. A test should seed two devices into the checkpoint and remove one, then check that the file on disk now lists only the other device. After removing the last device, the file should be gone. That assumes save_accumulators deletes the file when nothing is left, which I still need to check.